AutoSave's timer tick and its save after a text edit each carry their own copy of the "report a save failure only once per run of failures of an album" logic. The two copies can drift apart. They should share one rule so both paths report a failing album exactly the same way.

Today `tick` and `saveAfterTextEdit` both end the same way. If `m_failureReported` is set and `m_failingAlbum` equals the album, they return quietly. Otherwise they set the flag, remember the album and call `services.raiseErrOccur(state.ErrMsg)`. This is one piece of bookkeeping in two places. A later fix to one copy, for example to how a different album resets the run, could miss the other, and the user would then be told twice or not at all. I am moving it into a private member, `reportFailureOnce(state, services, album)`, declared next to the two fields it guards, and both paths call it. Resetting `m_failureReported` on success stays in each caller, because only they know the save succeeded.

This is a pure refactor, so behaviour must not change. A test should pin it down. Two failing ticks on the same album raise once. A failure on another album raises again. A failed text-edit save right after a reported tick failure on the same album stays quiet. A success in between lets the next failure raise again.